Exporting an image to a file opens the target in place and truncates it before writing. If the write fails partway, the user's previous file is already gone. A symbolic link at the target is followed, so the data lands wherever the link points. The written bytes are also never forced to disk. Exports should replace the target only once the new image is completely written. A failure should leave any existing file untouched, with no stray leftovers.

Right now export_mip_to_file encodes the image into sink.bytes, then opens an std::ofstream on the path with trunc and writes, flushes and closes it, checking fail() before and after the close. On error it calls symlink_status and deletes the path only if that is a regular file. The trouble is that truncation happens up front. A failure therefore destroys whatever was there before, and the cleanup then removes even that remnant. Opening through the path also follows a link at the target. Nothing calls sync, so a crash after "success" can still lose the data. The archive rebuild has the same pattern with its own OutputFile struct, and the settings and report writers need atomic replacement too. So I'm moving the rebuild and the export onto one shared FileOutput helper and not patching each writer separately.

Here I create the output with an ".imagetmp" suffix beside the target, then write, sync and close it, and commit it with a rename over the target. A link at the path is then replaced, never followed. Write, sync or close errors keep the existing "Write error while saving exported image." message. A failed commit reports the open-failure message, which is probably close enough for the user. The true passed to commit presumably permits replacing an existing file; I need to confirm that against the helper. Tests should cover four cases: a failed write keeps the old file byte-for-byte, no ".imagetmp" file remains after either path, a symlink target becomes a plain file while the link's old destination stays unchanged, and a successful export matches the encoded bytes.